The port's KeepAlive option is ignored by SSL sockets. Keep-alive is always turned on, both for the listening socket in server mode and for the connected socket in client mode. The dialog even forces it on when saving a port. Users want the KeepAlive choice they set on a port to actually govern whether TCP keep-alive is used.

Right now CSSLSocket::CreateServerSocket calls OpenListeningSocket with only the listening socket, the address, port and an IPv6 flag. CSSLSocket::ConnectTo calls SetStreamSocketOptions with just the socket. Neither call sees m_port.KeepAlive, so whatever those helpers do about keep-alive is fixed, probably always on. Meanwhile CMainDlg::Submit overwrites record.KeepAlive (and AutoStart) with 1 after reading the options, which hid the problem. I'll pass m_port.KeepAlive into both helpers so the setting is decided where the socket is configured. I prefer that to the SSL class setting the option itself afterwards, because the helpers are the single place for socket options.

The helper signatures need a new parameter. Every other caller, probably the plain TCP socket classes too, has to pass its own port's flag. Removing the forced assignments in the dialog lets the user's value through. A test should check that both the listening and client sockets get SO_KEEPALIVE set only when KeepAlive is nonzero.